Several test files and game sources each define their own private helper that builds an identity D3DXMATRIX. They use it only to pass an identity transform to CreateNamedFrame and to Draw. These copies are small, each file's version differs a little, and they drift. One shared identity helper should replace them so that frame setup reads the same everywhere.

Right now the camera test has its own anonymous-namespace Identity() that calls plat::D3DXMatrixIdentity and returns the matrix. Its fixture uses that for the "Scene" and "CameraTarget" frames. The sky tests, the mesh-area test, the effect bench, TStage and TFieldScene each carry a near copy. Some return the result of D3DXMatrixIdentity directly, and one is declared inline. I'm switching every caller to IdentityMatrix(), which presumably lives in common/TFrame8.h next to CreateNamedFrame. That header still needs a check. The camera test then includes common/TFrame8.h explicitly instead of relying on TCamera.h to pull it in transitively.

The plat::D3DXMATRIX alias stays in the camera test because other helpers still use the type. No behaviour should change, since every frame is still created with an identity transform. The existing camera assertions on positions and aims are the test. If they pass unchanged, the shared helper really does return identity. A compile across all the touched files confirms that IdentityMatrix() is declared wherever it is called.